The row reader handles every file layout in one class, with the strip-decoding paths (scanline reads, and compressed strips decoded whole) mixed into it. The reader should be built in a way that can work out a file's layout first and pick how to read it. Every caller and test must keep its results, including this one: a damaged strip still yields the rows before the damage.

Today the test builds a `tiffproof::RowReader` by value from the open `TIFF*`, the image size, the sample count and bit depth, and optional column and row subsets. It then calls `outputBytes()`, `readRow()` and `lost()` on it. A constructor must return exactly its own type and cannot inspect the file before it commits to one. So I am moving construction to a static `RowReader::open` that returns a `std::unique_ptr`. It can first settle the strip layout (rows per strip, sequential vs whole-strip decoding, row bytes) and then hand that to the separate scanline and whole-strip helpers, probably choosing among different implementations. A factory fits that better than a constructor with more and more branches.

The call sites change from `.` to `->`. A `const auto` unique_ptr still gives mutable access to the reader, so `readRow` keeps working. The same update is needed in `AreaDriver::loadTileRows`, `prepareRowWork` (which now assigns the result straight to `work.reader`) and the ink-scan helper. That helper can rely on the null subset defaults. The test must still pin down, for both every row and column and for a subset, that `readRow` returns `expected.ok[y]`, that `lost()` stays empty, and that the pixels of good rows match.